Every object write currently builds its list of key rows as pairs of member key and generic value, copying text and allocating afresh each time. Writes that store many objects pay for this. Key rows should be compact, made in place, and reusable between writes, so storing objects costs less.

Today the key list is a vector of pairs of int64 member id and pt::Value. AddKeyRow takes a Value, drops kinds that are not indexable, and turns a WText into Text. AddKeyRowInPlace does the same, but turns a WText into Text after building the row. KeysOf(const PtObject&) returns a fresh list on each call. The file and memory store then take the member id and a Value apart for every row. I want a dedicated row type in its own header, so ObjectState, File and MemoryStore can all include it. The row holds a member id, a kind, and then an integer, a real, or text. Integers and references share one path. A Text row moves its string in, and a WText row stores AsText. Null and list values still produce no row.

I also want an overload of KeysOf that fills a caller's list. It should clear the list and reserve KeyRowsHint, so the buffer's capacity can be reused. The returning version becomes a thin wrapper around it. KeysOf(const Record&) now has to pass a copy of its value. The store interfaces need to take rows directly, plus a way to add a whole list at once. The engine's merge must drop KeyLess, which compared pairs. Tests should pin down three things. WText rows must come out as Text with the same bytes. Unindexable kinds must give no rows. Filling a reused, non-empty list must give the same rows as a fresh one, and SameRows must still compare kinds and values.